The main window is slow to appear at startup. Before it shows, it decodes three large bitmaps one after another on the main thread: the installation, the cold room's front and the compressor. Nothing else in the program's start can use another core for this work. The start should be able to decode those same pictures ahead, in parallel, while the window is built. That needs the window to be the one place that says which pictures they are and in what order it takes them.

Today the window names its three first pictures as string literals at the points where it loads them. "Installation.bmp" is set in setUpPicture. "Faç_cf.bmp" and "compresseur.bmp" are set in Form_Load. The main function wants to hand these names to a preloading routine before the form is constructed. Repeating the literals there would let the two lists drift apart. The first time someone renamed a bitmap, the preload would quietly decode the wrong file and the window would be slow again.

So I am giving each name a single constant in the file's anonymous namespace and loading from those constants. I am also adding a static PremieresImages that returns them in the order the window uses them: installation first, then the front, then the compressor. Order matters because the background decoding should finish the first-needed picture first. It has to be static because main calls it before any Vestramo exists. The façade name contains a non-ASCII ç. I keep the constants as pointers to UTF-8 char strings and convert them with QString::fromUtf8 everywhere, both at the load sites and in the list. That way the preloaded key and the requested key are built identically and should match wherever the preload routine compares them.

Behaviour of the window itself is unchanged. The missing-file case still leaves a white picture box. Main also needs the pictures header and a call to start loading the services module early. A test probably only needs to check that PremieresImages lists exactly the files the form loads, in load order.